The floor benchmarks for saving a battery save are written out twice. The plain floor, with its one-sync variant, lives in one function. The floor that also keeps a backup copy first repeats the same open, read, check, write and sync loop by hand. If either version changes, how the file is written or when it is synced, the two can drift apart, and then the comparison between them measures the difference in code, not the cost of the backup. I want one description of the save's floor that all three benchmarks share, so that the backup floor differs from the plain floor only in the backup step.

Right now `saveBatterySaveFloor(state, copiesSynced)` opens the battery save file and reads its identity. It then reads the whole file into `bytes`, runs `checkEveryCopy`, and flips the copy field in both the first copy and the mirror of game 1. It writes 0x500 bytes at each of those offsets, mirror first. It always syncs after the first copy's write, and after the mirror's write only when `copiesSynced` is 2. It reads back only in that case. `BM_SaveBatterySaveFloor` and `BM_SaveBatterySaveOneSync` call it with 2 and 1. `BM_SaveBatterySaveWithBackupFloor` is a separate body. It does the same steps with a `CopyFloor` whose `keep(fd)` runs right after the check, syncs after both writes, and reads back at the end. In practice it is the copiesSynced-2 path with one extra call in the middle.

The problem is only duplication, but it matters more than usual here. The backup floor exists to be compared against the plain floor. Any stray difference between the two loops, say a changed write size or an extra read, would show up as the cost of a backup. Both should come from a single loop.

I'll fold the backup variant into the shared function. The function takes an optional `CopyFloor*` that defaults to null and calls `keep(fd)` on it, when given, between `checkEveryCopy` and the byte flips. That is exactly where the current backup floor does it. Another route is a callback or template hook. But the only variation is "keep a copy or not", and a nullable pointer to the one type that does that is the plainest way to say so. Constructing the `CopyFloor` inside the function behind a bool would also work. Keeping it in the benchmark wrapper, though, puts its construction, and whatever setup that involves, outside the shared loop just as it is today: it is built before the loop starts, not per iteration. The function body moves below the `WithBackup` benchmarks, probably so it follows whatever defines `CopyFloor`. The two plain benchmarks move with it.

I'll also rename the loop variable from `copy` to `at`. Otherwise it would shadow the new `copy` parameter inside the range-for. The backup body already used `at`, so that choice costs nothing. The comment merges both old ones. It still says what the floor writes and syncs and what one-sync means, and adds that `copy` puts the copy's floor before the writes.

Edge cases are mostly the combinations. A backup with `copiesSynced` 1 is not registered and need not be. If someone adds it, the function behaves sensibly: keep, write the mirror unsynced, write and sync the first copy, no read-back. The default argument keeps the two existing plain benchmarks' calls as they were. I should check that their registration, and that of `BM_SaveBatterySaveWithBackupFloor`, still refers to the same names further down, since only bodies move. The names don't change, so nothing else in the file should need touching.

There is no test beyond the benchmarks themselves. The thing to confirm is that all three still run, and that `checkEveryCopy` passes on every iteration, since each pass flips the same bits and writes both copies back consistently. Per-iteration work for the backup floor should be unchanged: the same syscalls in the same order. Its numbers should stay in line with before, and any drift would point to a mistake in the merge.